A station today drives a single port: one bench, one module at a time. On a line with several adapters plugged into one machine, each needs its own station process, each with its own log and its own count. We want one station to drive every `--port` it is given at once, with one screen, one log, one pass/fail count and one unit numbering.

We also want `--units`, which takes a CSV file giving each unit its own values. Each unit takes the next unused row. A row counts as used only once its unit is saved. Used rows must never be handed out twice, even across restarts. When the rows are exhausted the station should stop and say so with its own exit status.

Right now `RunStation` runs a single loop on `spec.port`. For each module it marks the screen as waiting, builds a `JobSpec` and calls `WaitAndWrite`. It then numbers the unit, writes a record with `Record`, and shows pass or fail. Unless the count is reached, the job exited with 128 or more, or the station was stopped, it tells the operator to remove the module and blocks in `WaitUntilGone`. Everything lives in locals: `unit`, `logFailed`, and the count check against `op.passed() + op.failed()`. Nothing in that loop can serve two ports. The job has no way to take settings that differ per unit.

I'll give every port its own thread, each running the old loop body as `RunBench` on a copy of the spec whose `port` is set to that bench's port. Anything the benches share goes into one `Shared` struct guarded by a mutex: the screen reference, the unit counter, the log-failed and rows-out flags. An alternative is a single loop polling every port in turn. I rejected it because `WaitAndWrite` and `WaitUntilGone` block for as long as a module takes, and one slow module would hold up every other bench.

Holding the lock needs care. It must not be held across the write or across waiting for removal. Otherwise the benches end up serial again. So the lock covers only three things. The first is taking a row and checking whether the station is done. The second is the block from numbering the unit through recording it, spending the row and showing the verdict. The third is the re-check after removal. Around `WaitUntilGone` I drop the lock and take it again.

A bench waiting for a module would never notice another bench finishing the station. To fix that, an atomic `over` flag is passed into both waiting loops. It is set when the log fails, when rows run out, when the count is reached, when a job exits with a signal status, or when the station is stopped. `Done` folds together the log failure, rows-out and count conditions, and each bench checks it before starting the next module. The exit order stays as before: output failure first, then the signal status. Then comes the new rows-ran-out status (`kRowsRanOut`, 9), and finally refused or ok.

For rows, the order of steps is what matters. A row is taken under the lock before waiting. If the wait ends without a write, the row goes back. The record, including the row number and its values, is written to disk before the row is spent, so a crash between the two never reuses that row. The caller rebuilds the spent set from the log on start. A failed write gives its row back for the next unit. Secret fields in the row values are logged as `***` unless `logSecrets` is set, matching how read-back fields are treated. Rows run out in two ways: `Take` finds nothing left, or `left()` reaches zero after a save. Both paths guard the announcement with `rowsOut`, so it is said once.

Other places need matching work. `OperatorScreen` must become thread-safe, with locked `passed()`/`failed()`. Its single state line becomes one entry per port, shown by its short name, so `Waiting`, `Step` and `RemoveIt` now take the port. The argument parser must accept several `--port` for `station` and read `--units`, and it should refuse `--units` without `--log`. There is a new message for rows running out, and a new exit code.

Tests should cover several things:
- Several simulated ports finish `--count` with unit numbers that are unique.
- A row is spent only after a successful save.
- A failed unit's row is reused by the next unit.
- A restart skips rows already in the log.
- Running out of rows exits with 9 and stops the other benches.
- Secret row values are masked in the log.

A throughput measure across benches would show whether the threads really overlap.